The cross-process lock test drives its helper process through a small class: the constructor starts it, then separate kill and wait methods stop it and collect its exit code. This is more machinery than one test needs. The wait call also closes the process handle on Windows, so it can only be used once. And on Windows it builds a quoted command line that the child never reads. I want a leaner helper: start the holder, then end it (optionally killing it) and get its exit code in one step. The test should still check exactly what it checks today.

Today the test uses a `Holder` class with two versions. On Windows, its constructor gets the module's own path and builds a quoted command line from it. It sets `PAGELARK_LOCK_HOLDER` to the folder, calls `CreateProcessW`, clears the variable again, and closes the thread handle. `Kill` terminates the process with code 9. `Wait` waits for the process, reads its exit code and closes the process handle. On POSIX, the constructor forks and the child calls `_exit(Hold(folder))`. `Kill` sends SIGKILL, and `Wait` calls `waitpid` and maps any exit that is not normal to 9. The test calls either `Kill` or writes the "end" file, then always calls `Wait`.

The class carries more than the test uses. Every caller in the loop ends the same way: optionally kill, then wait and read the code. Splitting that into two methods invites misuse. `Wait` on Windows closes the handle, so calling it twice, or calling `Kill` after it, would act on a closed handle. The class also has no destructor that cleans up, so as an owner it offers nothing over a bare handle or pid. I'll replace it with two free functions. One starts the holder and returns its `HANDLE` or `pid_t`. The other takes that value and a `kill` flag, kills the process if asked, waits, and returns the exit code, closing the handle on Windows. Since one function does all the ending, the handle is released at exactly one point.

On Windows, the child probably learns what to do from the environment variable and the static initializer that calls `Hold`, not from its arguments. So the quoted command line adds nothing. When `lpCommandLine` is null, `CreateProcessW` uses the application name, which also removes the need for a writable buffer. I'll initialize `STARTUPINFOW` with a designated initializer for `cb`. I need to check that the project's C++ standard allows this, probably C++20. `PROCESS_INFORMATION` becomes a local that is zero-initialized.

Some edge cases stay as they are. If `ASSERT_TRUE(Appears(...))` fails, the test returns early and the holder is neither killed nor waited for. That was true with the class too, since it had no destructor. I'm not changing that here. The kill path must still report 9. On Windows that comes from `TerminateProcess(holder, 9)`. On POSIX it comes from the `WIFEXITED` check, because a signalled child is not a normal exit. The clean path must still report what `Hold` returns, expected to be 0. The loop runs once with `killed` false and once with it true, using a fresh `TempFolder` each time, so each start pairs with exactly one end.

In the test body, the separate `InstanceLock second` can become a temporary, like the one already used later in the loop. The branch shrinks to writing "end" only when not killing, followed by a single call that ends the holder and whose result is compared with `killed ? 9 : 0`. Any other file that used the `Holder` class would need updating, so I should search for other uses. It is probably local to this test file.

The test should keep pinning down the same behaviour. While the holder runs, a second `Take` returns `HeldByAnother`. The holder exits with 0 when told to end and reports 9 when killed. After it has ended either way, a fresh lock takes the folder with `Yes`, and a further attempt again sees `HeldByAnother`. The `<< killed` annotations stay so that a failure shows which pass it came from.